Several lines in the book decoding code run past the project's line-length limit. These are the canonical-key check in getRecord, the header-count fault message in decodeBook, and the key-order check in the record loop. The file should match the project's formatter style, so that running the formatter produces no churn and reviews of real changes stay clean. Behaviour and every message text must stay exactly as they are.

In getRecord, the canonical-key check and its early return sit on one overlong line. In decodeBook, the fault string that reports bytes not holding the counted positions is built on a single long line. In the record loop, the key-order check and its assignment of "the keys are not in increasing order" are also on one line. The other files I am touching in the same pass are being brought to the same formatter output. Some of them get joined where the limit allows more, and others get broken. That suggests a wider column limit, roughly 120, applied uniformly. These three lines still exceed it.

I will wrap each one the way the formatter would, not hand-tune it. The two single-statement ifs get their body on the next line, indented, without braces. That keeps the existing brace-free style in this file rather than adding braces the formatter would not add. The concatenated fault message is split after the last `+` that fits, with the continuation aligned under the first operand. The string pieces must stay byte-for-byte identical, including the leading space in " positions the header counts". Nothing else is touched, so the existing decoding tests should pass unchanged. The only new check worth having is that the formatter reports no diff for this file.